The uninstaller fuzz target counts its RewindStream passes by scanning the simulation's call log. That means the log must stay on for every input, and each logged call costs an allocation. Long runs should be able to switch the log off and still get an exact count of calls to one chosen function. A test should fix that behaviour in place.

Today the fuzz target clears the log and calls std::count over SimCalls() for "RewindStream". Once SimSetCallLogging(false) is in effect, that log stays empty, so the count would read zero. I want the simulation to keep a counter for one named function, compared in SimEnterCall apart from the logging flag. Choosing a function starts its count at zero, and SimReset clears both the name and the count. I would rather have this than keep the log on and filter it afterwards, because removing the log's cost is the whole point.

The test in the files suite needs to pin down several things. With logging off and RewindStream chosen, three rewinds in a loop give a count of exactly 3. Other simulated calls made in between, such as OpenStream, ReadStreamLine, GetFileAttributesA and CloseStream, must not be counted. The log must stay empty throughout. Choosing the same function again sets the count back to 0. After SimReset, a rewind on a new stream is not counted, because no function is chosen any more. The fuzz target then switches logging off, chooses RewindStream and reads SimCountedCalls().